Branching on layouts costs more than it should: after a layout is chosen, the triads are settled repeatedly until they give nothing more, and the last rounds find very few candidates. One look at the triads per layout should keep most of the pruning at lower cost.

Today keepLayout() keeps the chosen layout, propagates, and then calls settleTriads(), which narrows triads, propagates, and loops until the triads yield nothing. Below each layout the later rounds find little, so the repeated passes cost more than they save. I plan to make a single pass instead. After propagating, keepLayout() returns true at once if the board is already solved. Otherwise it narrows the triads once with narrowTriads(narrowed) and propagates again only if something was narrowed. A contradiction from either step still gives false. I am keeping settleTriads() as it is for the loaded-grid case.

The header comments must match. settleTriads() should no longer say it runs below each layout, only that keepLayout() looks at the triads once. keepLayout()'s comment should say "looks at" rather than "settles". Tests should check that a contradiction found by the triad pass still returns false, and that solved boards skip the pass.